The "platform" header directory has become a catch-all. It mixes pure helpers like colour and number handling, desktop-session concerns like screens and the desktop identity, and X11-specific window stacking. Includes say nothing about what a dependency really ties a file to. The headers should be grouped by concern so each include shows what kind of dependency it is.

This maker window source pulls seven headers from "platform/": colour, numbers and process, which are plain utilities; desktop_identity, screens and session_platform, which concern the running desktop session; and window_stacking, which only makes sense on X11. The name "platform" hides that spread. I am moving them into "core/", "session/" and "x11/". Other headers leave "platform/" the same way: fonts goes to "session/", image_files to "pictures/", profile_file to "files/" and owner_stacking to "x11/". A single rename to something else would not split the concerns, so I divide by what each header depends on.

Here only the include paths change, re-sorted alphabetically so "core/" comes early and "x11/" last. The same edit has to land in every other user: the main layout file, the version dialog and frm_version, the tests and the benchmarks. The build's include directories and file lists probably need updating too. The real check is that a clean build and the existing tests pass with no "platform/" include left anywhere.